The program always shows its texts in one language. Users whose system or command line asks for German or French still get untranslated menus, dialogs and reports, and printed report dates are not written the way those readers write them. The program should pick its language from the user's request or environment and show every text in it from the first window on. This includes scripted PDF runs.

Right now main builds the QApplication, sets the application identity and then reads QCoreApplication::arguments(). No translator is ever installed, so every tr() lookup falls back to the source text. The program's names, command tables and windows are probably built during or after SetApplicationIdentity. So the catalogues have to be in place before that call, right after the QApplication exists. Installing them later would leave strings already made in the wrong language.

The language comes from request.language. The command line has already been parsed at that point. If it is empty, the choice falls back to the system environment, which I pass as QProcessEnvironment::systemEnvironment() so the choice can be tested without touching the real environment. The catalogues live with the program's data. A data directory given on the command line may bring its own, so that directory is searched as well as the first default location. That means reading the arguments earlier, before the identity is set. Both GivenDirectory and FirstDefaults may come back empty, and I still need to check that CatalogueFolders handles that.

The printPdf path runs after this point, so scripted runs get the same language. Report dates should follow the catalogue too. A test should load the de and fr catalogues and check that the printed date reads "8. Dezember 2026" and "8 décembre 2026".